In the sanitized test tree, every database commit still waits for the disk, because the pragma sets NORMAL sync. No test cuts the power. The crash tests only kill processes, and the kernel keeps those writes. The waits just slow the suite. Database commits should follow the same rule the other flushes in the test tree now follow. Production behaviour must stay exactly as it is.

Db::open runs one exec that sets WAL mode, synchronous=NORMAL and foreign_keys=ON for every connection. The file-system layer is gaining fs::flushesToDisk, which returns false only in an address-sanitized build when NIMBO_TEST_NO_DISK_FLUSH is "1". The test main sets that variable. File::flush, the sibling-file finish and replaceFile already skip their fsync or fdatasync when it returns false. SQLite does its own syncing, so the database is the one writer that variable does not reach. The simplest lever is the synchronous pragma: pass OFF when flushesToDisk is false, and keep NORMAL otherwise. OFF in WAL mode still survives a process kill, because the writes reach the kernel. It only drops the power-loss guarantee. I'll pick between two complete pragma strings rather than build one, so WAL and foreign keys stay the same on both paths. The comment has to say why OFF is acceptable, and I need to include fs.h.

A test should open a database with the variable set in a sanitized build and read back PRAGMA synchronous as 0. Then it should unset the variable and read back 1. It should check that "0" and the empty string still count as flushing, and put back whatever value the environment had before.